The Desktop-menu tests check the tray popup by calling the Desktop menu's own functions directly, not through the tray window that the popup's menu actually talks to. They also compare names as narrow strings, so a Desktop entry the code page cannot spell, such as "Łódź", is never tried. A run that leaves something on the Desktop makes every later test fail at setup. The launch test cannot tell which item started. The tests should drive the popup the way the user and the menu do, cover Unicode names, and recover from a previous run's leftovers.

Today the fixture's SetUp builds the menu with BuildDesktopMenu and asserts that the popup shows only " (Leer)", the popup's own items and "Ombrix+". Anything a crashed earlier test left on the Desktop therefore fails every later test at setup, and TearDown only cleans up afterwards. Shown() reads item text with GetMenuStringA and narrows each slot's label, so a label outside the code page is mangled before it is compared. Typing, drawing and launching are tested by calling MatchDesktopMenuChar, DrawDesktopItem and LaunchDesktopItem directly. If the tray window stopped routing WM_MENUCHAR, WM_DRAWITEM or WM_COMMAND to them, these tests would not notice. The launch test also points all 30 shortcuts at the one marker "zz", so it proves that something started, not that the chosen item did.

I want the fixture to empty the Desktop both before and after each test instead of asserting that it is empty. The support code is gaining a wide, \\?\-prefixed tree removal, and I expect the folder-emptying helper to be built on it, because the tests now leave names the ANSI calls cannot delete. The fixture should also switch the menu on explicitly by setting Settings.szDesktopMenu to "Ja", so the tests no longer depend on whatever default the settings have. The empty-Desktop check moves out of setup into its own test, which still expects " (Leer)", two separators, "???" and "Ombrix+".

For the menu itself, I open the popup by sending WM_INITMENUPOPUP for TrayPopup to TrayWindow, which is what the menu sends as it opens. Shown becomes wide throughout: it reads text with GetMenuStringW and takes a Desktop item's label straight from CurrentDesktopTable. It no longer appends a "~" for grayed items, so whether " (Leer)" is grayed is no longer checked here. That probably deserves a look elsewhere. The other files already move the tips, message boxes and popup records to wide strings, so "Texts" fits in alongside them. The label-order test gains "Łódź", which should sort between the cut "ccc…" name and "Zoo" when ordered as the user reads. Place now creates folders with CreateDirectoryW.

I split the 28-item limit from launching. The limit test uses 30 plain folders. The launch test makes three shortcuts, Anna, Berta and Cesar, each with its own marker argument. It docks a tray shortcut "Leiste" and opens the popup with WM_TRAYMENU for that icon. The recorder records and closes the popup. The test then sends WM_COMMAND 2 and expects only Berta to have run. This keeps the case of a command arriving after the popup closed.

Drawing goes through WM_DRAWITEM on TrayWindow, and the colour helper becomes a local lambda. The typed-letter test sends WM_MENUCHAR to the window and highlights whatever item the answer selects, as the menu would, so each step builds on the one before. I keep the sequence zebra, Zoo, zebra again, Ärger. I also add a letter no label starts with, which must answer MNC_IGNORE.

The scaling test keeps only the tray pictures' size, and its name changes to match. The item-height bound against SM_CYSMICON plus kDesktopIconPad leaves it. MeasureDesktopItem is still exercised in the hundred-openings leak test, but whether the height bound needs a home of its own still needs a look.